When Modbus settings are changed in the port window, the device configuration that is already open still shows the old Modbus address, baud rate and parity, so it no longer matches the link. Editing the port settings should update those rows of the open configuration as well. If the chosen speed is not one the device offers, the user should get a warning, the old speed should stay selected and the change should count as refused. When no configuration is loaded, changing the port settings should work as it does now.

The port window stores address, baud and parity in PortSettings. The loaded configuration keeps its own copy of these values in rows of the menu page whose Tag is 4, and nothing links the two. I'm adding a free function, ApplyModbusSettingsToOpenConfig. It takes the address, baud and parity as strings plus an ask callback. It does nothing and returns true when MenuCount is 0. Otherwise it finds the page tagged 4 in MenuPages and walks that page's entry in MenuRows, matching rows by caption: "Modbus адрес", "Modbus бод/с" and "Modbus четн.". The TSPort constructor then sets ApplyModbusSettingsToMenu to call it with the current widget texts and Engine.Ask.

Rows are matched by caption rather than by index or line type because the order and position of rows come from the device description. The captions are what the configuration's own display uses. The baud rate is the only value that can be refused. If findText fails on the row's SelCombo, the function calls ask with the caption "Изменение битрейта", the text "Выбраный битрейт не поддерживается устройством" and kind 4, then returns false at once. Returning early means any rows after the baud row are left alone. The address row, which comes before it in my fixture, has already been written by then. That order dependence is worth stating plainly in the test rather than hiding it.

To cover edge cases, the function searches for the Tag 4 page instead of assuming a fixed index, which is why the fixture puts an untagged page first. It skips null pages, null rows and rows with no NameLabel. A missing ValueEdit or SelCombo is passed over rather than dereferenced.

The test works on the real globals, so it saves MenuCount, MenuPages and MenuRows first, restores them at the end and deletes the widgets it created. It builds a float address row and two select rows using the Russian entries. It needs to pin down four things. First, a supported speed updates all three rows and never calls ask. Second, an unsupported "115200" returns false, keeps "19200" and "Чет", and produces exactly one ask record with that caption, text and kind 4. Third, once MenuCount is 0, a call returns true and leaves the address at "13" from the earlier partial apply. Fourth, the test file needs UnitData.h for the menu globals and the line-type names.